Checking an update archive's signature currently needs the whole archive in memory, and unpacking then reads from that copy. Large archives should be verified and unpacked straight from disk, using the same open file that was checked, without holding everything in memory.

Right now one way to unpack an already-verified archive is to hand its full byte vector to `MemoryArchiveStream`, which wraps it in a `TMemoryArchiveStream`. That made sense when the signed message included the raw file bytes. Now the signature covers a label, the version, the size and a SHA-512 digest, and that digest can be built incrementally with `SignedMessageOfFile`. So nothing requires the bytes to sit in a vector anymore. I don't want to reopen the archive by name afterwards either, because the bytes I unpack should come from the same handle I hashed. So I replace the memory entry point with one that takes an open `std::FILE*`, and the returned stream owns it. I probably wrap it in the file-backed stream that `OpenArchiveStream` already uses past `kInMemoryArchiveLimit`; that needs a look.

Hashing leaves the handle at end of file. I therefore seek to the end to learn the size and then rewind, so reading starts at zero. I use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere so that sizes beyond a `long` work. A negative size means the file can't be read: I close the handle before throwing, since ownership has already passed to this function. The header comment and the callers of the old function need updating. A test should check that a handle sitting at EOF still yields the complete archive with the right size.